Memos that accept only Windows-1252 text need to handle pasting, not just typing. Text pasted into a memo, with Ctrl+V or with the middle button, should be changed to its closest Windows-1252 letters the same way typed text is. The middle button must also not stop the program when nothing on the desktop holds a selection, which is how every X session starts.

Today acceptOnlyCp1252 for a QPlainTextEdit hooks textChanged and rewrites anything Windows-1252 cannot hold. The unit test only checks insertPlainText. On X with Qt 6.4, the toolkit's own middle-button paste reads the selection as a whole document, and it stops the program when no selection exists. So I will have acceptOnlyCp1252 also install a small event filter on the memo's viewport. On a middle-button press it inserts the selection as plain text at cursorForPosition, and it swallows the release and double-click too. With an empty selection it inserts an empty string. The filter only acts when the clipboard supports a selection and does nothing to a read-only memo, though the click is still consumed there. Plain text then goes through the same textChanged conversion as typing.

In the unit test I add a Ctrl+V paste of " Łukasz" and expect "Lukasz". Because the correction may land after the event, I call processEvents before each check. I also need a real-desktop test for the middle button: first with the selection cleared, expecting empty notes, then with "Ślązak" selected, expecting "Slazak".